The repair job class does everything for a run by itself. It starts QuickTime, opens the source, finds the opening frames, reads the track size, places every frame, checks disk space, adds the sound and stores or gives up the movie. All the movie-building state passes through long private method signatures, so none of it can be exercised without running the whole job. I want the job to do only the opening and the scanning, and to leave all decisions about the movie for one take to a part that owns them. Every outcome and report line must stay as it is today.

Today `CMovieRepair::Run` calls `RescueFrames`, which calls `ScanIntoMovie`. That in turn calls `ScanOpeningFrames`, then `ReadTrackSize`, then `PlaceFrames`, which calls `PlaceFrame` once per frame. After the scan, `AddSound` and `StoreMovie` run, and `HasRoomForFrames` guards a movie that copies frames. The private structs `TrackSize`, `FoundFrame`, `ScannedFrames` and `OpeningFrames` carry the scan's state from one call to the next. Because they do, the header has to include the QuickTime movie, the sound search and the stretch log, and it forward-declares `StopRequest`. So the class that owns the command line and the report is also the class that knows the layout of a movie.

The cause is that all the per-take state lives in method arguments and not in an object. `placed`, `framesSincePlaced`, `movieLost`, `copyStopped`, the `ScanEnd`, the `StretchLog` pointer and the `RepairOutcome` reference all travel together. I plan to gather that into a take object. The job creates it with a movie writer and with settings built from width, height, `sampleDuration_` and `timeScale_`. The job then hands the take what the scan finds, and at the end the take stores its movie or gives it up. After that the job keeps only `Run`, `RescueTake`, `ScanInto` and `SettingsOfTake`, and its header needs the take and the writer in place of the movie, the sound search and the stretch log.

The code suggests another way: move the helpers into free functions in the implementation file and leave the job as it is. That would make the header shorter, but the long argument lists and the threaded outcome would remain. A take object holds that state once. I also want the writer kept apart from the take. That way the take's choices about placing, stopping, the room check and storing depend on an interface, and probably on nothing QuickTime-specific. A test can then give it a fake writer.

The edge cases are the ones the old code already handled, and they must behave exactly as before. If a frame copy cannot be written, the movie is lost and placement stops at once. If the user stops a copy from a failing card, that is recorded as its own case. The count of frames left out since the last placed frame has to carry through to the end. A cut header means the size tags were not found where bytes could not be read. When the movie's track could not be made, `ScanIntoMovie` returned nothing, and the take must still produce the same outcome for that case. The disk-space check applies only to movies that copy frames, and it has to leave the free space in the outcome as it does now. The old-movie choice has to reach the store step, and the sound still has to be worked out from the bytes between frames using the stretches collected during the scan.

Other things must change with this. The job's implementation file has to drop the removed methods and build the take and its writer. The new take and writer sources have to go into the build. Whatever code uses `RepairOutcome` should probably be checked, so that the report still gets every field it reads today. The top-of-file comment also has to say that the take, not the job, decides to store the movie.

Tests should fix the outcome in each case: a normal run with sound, a stop by the user, a full disk during a copy, a track that could not be made, a source with no placeable frames, and a copying movie with too little room. They should assert the placed count and the flags, not only the exit status.